The settings screen borrows its small view helpers from other screens' modules. It takes the section caption from the dashboard, its labels and translucent colours from the parties screen, and the sign-out confirmation from the auth screen. It also keeps its own private mapping from sync tone to colour. This couples unrelated screens, so moving or changing one screen can break settings. The colour mapping can also drift from the one the sync indicator uses. Settings should rely only on neutral shared pieces and should show sync status in the same colours as everywhere else, with no change in what the user sees.

Today the settings screen pulls in three other screens' headers. It gets `caption` from `dashboard`, it gets `plainLabel`, `colouredLabel` and `rgba` from `parties`, and it gets `confirmSignOut` from `auth`. None of these helpers has anything to do with dashboards, parties or authentication. The settings file also defines `toneColor(SyncTone)` in its anonymous namespace. It switches over idle, busy, error and done and falls back to `SyncColors::idle`. That is a second copy of knowledge that belongs with `SyncColors`, and the copy has already gone quiet: it has no case for a pull tone. If `SyncTone` carries one, which the `SyncColors::pull` entry suggests, a pulling status would probably show grey in settings while the indicator shows blue.

The generic label helpers are moving into a `shared` namespace under `screens/shared`, and the sign-out confirmation goes beside them in a sign-in header. So the fix here is mostly to point settings at those and drop the three cross-screen includes. Every `parties::` call becomes `shared::`, `dashboard::caption` becomes `shared::caption`, and `auth::confirmSignOut` becomes `shared::confirmSignOut`. The logout message text stays exactly as it is. The new `caption` takes a parent argument. Settings calls it with only the title, the same as before, so I need to check that the parent has a null default in the header. If it does not, I should pass `block` explicitly. Reparenting happens through `addWidget` anyway, so either choice behaves the same.

For the colour I could have kept the local switch and only added a pull case. That would leave two places to maintain. Instead I'm deleting it and calling `syncColor`, which is declared next to `SyncColors` and defined with the rest of the sync indicator helpers. That way the status row in settings and the indicator cannot disagree. It also frees the name `toneColor`, which the dashboard now uses for its own `FigureTone` mapping. The two would never have clashed, since one sat in an anonymous namespace here, but dropping the duplicate name avoids confusion when reading either file.

Other screens have to follow for the move to be clean. The dashboard drops its `caption` and its auth include. Payments, stock and customers switch their `using` declarations and qualified calls from `parties` to `shared`. I only touch settings in this file. I should still grep for any remaining `parties::plainLabel`, `parties::rgba`, `dashboard::caption` or `auth::confirmSignOut` uses, because a stale one will fail to compile once the old headers lose them.

Edge cases are few, because behaviour is meant to be identical. The error holder still colours the engine message with `SyncColors::error` and its 30-alpha background through `rgba`. The no-business notice still uses primary at 30 and 110 alpha. The row-button title and subtitle still come from `plainLabel` with the same font and muted properties. The only visible difference should be a pull tone now showing its own colour instead of idle grey.

A test should pin down that `syncColor` returns the same-named `SyncColors` entry for every tone, pull included. Another should check that the settings status row's value label uses that colour for a given `SyncStatusText`. A small check that `caption` sets the secondary property and a 600-weight font with 1px letter spacing would catch the move silently changing its look.